When a command the tool runs is killed by an interrupt or quit from the terminal, the tool does not report it at once if a process the command left behind still holds the output the tool passes on. The tool keeps relaying until that process closes its end, which can take minutes. An interrupted command should end the relay right away. Whatever was written up to that point should still be passed on, nothing after it should be, and the tool should then report the interruption.

Today `child_end` carries a callback that answers only whether the child has ended. `pass_on` uses it to set `child_ended`, but it keeps polling the stdout and stderr pipes until every writer has closed them. After a normal end that is right, because output from helpers is still wanted. After SIGINT or SIGQUIT it is wrong: a grandchild that ignores the interrupt keeps the pipe open, so the tool hangs. A boolean cannot tell the two cases apart. So I replace it with a three-way answer, `child_fate`: running, ended, or interrupted. The caller in `runcommand` decides between these from the reaped wait status, and it has to be updated to return the new type.

On interrupted I don't simply return. Bytes the child wrote just before it died may still sit in the pipes. I drain exactly what FIONREAD reports as pending, without blocking, and respect `dropping` for readers that are gone. Then I stop. Reading until EOF is the behaviour I'm removing. Returning without draining would lose real output. The read buffer moves out of `pass_on` to namespace scope so the new helper can share it. An EINTR during a read gets retried. A write failure ends the draining for that stream.

Tests should cover an interrupt delivered to the whole process group during a link. They should check that the tool is reported at once even with a left-behind process holding the output that ignores the interrupt, and that earlier output appears in order. They should also vary how output goes and whether the tool itself started with SIGINT ignored.